The SHA-256 initial chaining value is defined separately in several places: the hash implementation, the HMAC code and the chunk ranker, which gets it by hashing nothing. I want one shared, compile-time source for it that all SHA-256 users can reference. Then copies cannot drift, and hot loops stop paying for a function-local static.

Today the Sha256 implementation file and the HMAC file each keep a private kInitialState array with the FIPS 180-4 section 5.3.3 words. The chunk ranker has no array; its initial_state() builds a function-local static from Sha256().state(). That static is checked every time the function is called, and the hash_prefixes and hash_records loops call it per word while filling the x16 lanes. The Sha256 header also forward-declares sha256_blocks::BlocksFn by hand, which duplicates what sha256_blocks.hpp declares.

I'll include primitives/sha256_blocks.hpp in the header and drop the hand copy of BlocksFn. I'll add kSha256InitialState as a constexpr Sha256State converted with std::to_array from sha256_blocks::kInitialState. That keeps the words in one place, next to the block compressors that consume them, instead of defining a third copy in the header. std::to_array requires C++20, and kInitialState must be a built-in array, which I need to confirm. Every caller then switches over, and the private copies and initial_state() go away. A test should compare kSha256InitialState against the FIPS words, check that Sha256().state() equals it, and confirm that HMAC and ranker outputs stay unchanged.